The screenshot tour has fallen behind the app in three places. The settings window now expects the app's keyboard command list, so that shortcuts like pause or new download work while Settings is in front, but the tour opens it without one. The folder chooser now answers with the highlighted sub-folder when Choose is pressed, and the tour should show that flow rather than entering the folder first. The tour also has no picture of queueing a download from the bottom of a long form, where the screen should come back to its top.

Today the settings step builds SettingsWindow with only the music and tools models. The settings window now probably declares a required commands list, which it uses to answer the main window's shortcuts. Creating it without that list would likely fail or warn. An empty QVariantList is enough here, the same as the settings-view test now passes, because the tour only records the window and does not press shortcuts in it.

In the folder chooser step the tour presses Return to go into Travel and then clicks chooseButton, expecting downloadFolder to end up as Videos/Travel. Choose now takes the highlighted row, as the chooser tests' "the highlighted sub-folder" case expects. So Key_Down, which moves the highlight onto Travel, is the more honest gesture, and the recorded frame shows Travel highlighted with Choose about to take it. I am not sure what Return does now; it may act on Choose, so I will not depend on it. The final comparison stays the same.

For the new download-queued recording I use DownloadScreenPage with the same model. I find formScroller and take its contentItem flickable. I wait with QTRY_VERIFY until contentHeight is larger than the flickable's height, because otherwise scrolling to the end is empty and a return to zero would prove nothing. Then I set contentY to the end, click enqueueButton, and check two things: the model's stateKind has gone to "placeholder", and contentY is back at 0.0. I set contentY directly instead of sending wheel events, so the start position is exact. The exact compare with zero assumes the reset is immediate and not animated; if it turns out to be animated, this would need a QTRY.